When no copy of the scheduler is running, `list` and `list --json` still build the whole data module to answer, the same way every other command does. That makes a read-only listing slow on large task databases. Listing should come straight from the stored rows instead, with the same output and the same exit status.

Today RunOnTheDatabase loads the holidays, reports any problems to stderr, and then constructs a TfrmModule with the clock, the runners and an error handler. It does this for every command, including a plain listing that only reads the Tasks rows and works out each one's next run. Building the module and its runners is the cost I want to skip. So right after the holidays are loaded, and before the module exists, I try a direct read. If it returns a status, I print the collected text to stdout and return that status. If it returns nothing, the command falls through to the module path unchanged.

The direct reader has to give up whenever its reading could differ from the module's. That covers non-integer or out-of-range numbers and odd PostponedTo values. In those cases the module's own conversion or error message is the one the user should see, so the reader's abstention is the key behaviour here. It probably also needs to give up when a schema upgrade is pending. Tests should check that listing output matches the module path byte for byte, and that malformed rows still produce the module's error. A benchmark can compare the module route against the stored route.